Three places turn weather rows into the output layout: the plain conversion pass, the estimation pass and the rearranging writer. Each carries its own copy of the same steps: find the day of year, stop at the first row without a date, write the line, report the converted day and count it. The conversion pass, the estimation pass and the checkup screen also each hand-roll writing a temporary file, deleting it unless the run finishes, and renaming it into place. Each copy has to be kept in step by hand, so they can drift apart. The output, messages and cleanup must stay the same.

Today EstimationPass keeps its own ConversionFactors, a path, an optional TextLineWriter, a scratch line, a converted count and two flags, dated_ and completed_. Its private convert() copies the current record, puts the estimate into the estimated variable, and asks convertedDayOfYear for a day. If there is none, it clears dated_ and returns. Otherwise it appends the line, writes it, calls dayConverted and counts the row. ConversionPass repeats this almost word for word in addRow, and writeAgroviaRows repeats it inside its loop. Both passes also reset the writer in their destructor and remove the file unless completed_ is set, and in complete() they rename it to the output file.

The duplicated row logic belongs next to convertedDayOfYear and appendAgroviaLine. I want one small class that holds the factors, a reference to the writer, the scratch line, the count and the dated flag. Its add() does nothing once a row has had no date. The file handling goes through an object that owns the writer. It closes it, removes the file on destruction unless committed, and renames on commit. I use the header base/PendingFile.h for this, and I should check that its destructor and commit really work this way before I count on them. I prefer this to a shared base class for the passes. writeAgroviaRows is a free function, not a RowSink, and the checkup screen writes a report rather than converted rows. A helper object that each one holds fits all three.

In EstimationPass the order of members now matters. The converter takes file_.writer() and kind_ in its initializer, so kind_ must be declared before file_, and file_ before the converter. The converter keeps a reference into file_, and members are destroyed in reverse order, so the reference can never dangle. The factors from factorsWithEstimate are a temporary, so the converter must copy them and not keep a reference. beginRows now writes through file_.writer(), and finish() closes the file. complete() steps the gauge converted_.count() times, commits, and reports "Date is missing. Check the input data and try again." when converted_.dated() is false.

One behaviour to keep: estimates must go on after the conversion has stopped. addRow still writes every estimate to the estimates file and simply hands each record to add(), which ignores it once the dates are gone. Before, ConversionPass returned early on !dated_ before assigning values. Now it assigns them and lets add() ignore the row. That should change nothing but a little wasted work. An InvalidNumericInput still returns before add().

In writeAgroviaRows the loop now runs while the converter is dated and another row exists. The gauge steps only when the row was actually converted, and the function returns converted.dated(). That keeps the old early false return and the old gauge count. The header changes follow: drop <filesystem> and the removed members, and include the new file header. CheckupScreen moves its report onto the same pending-file handling, and its destructor becomes default.

Tests should pin down several things. With an undated row in the middle, both passes write only the earlier rows and call dayConverted once for each. The gauge steps that many times, the error is reported and abort is set. The estimation pass still writes every estimate when work files are kept. A pass destroyed without complete() leaves no conversion or checkup file behind, and a completed one leaves the output file in place.